The ASCII save benchmark runs our save and pugixml's build-and-write of the same document as two separate Google Benchmark entries. It then divides their average times. The two sides are measured at different moments, so drift in machine load, frequency or cache state lands on one side and not the other, and a single average hides noise. The save/pugixml ratio, whose target is at most 2, is therefore unreliable. I want the two sides timed against each other under the same conditions, with each figure and the ratio given as a median of repetitions. The output should match the other load benchmarks, which report this way.

Right now there are two registered benchmarks, BM_QSASave and BM_PugixmlWrite. Each goes through a local runSide helper that calls timeSide from qvbenchsides and sets a per-object inverted-rate counter. main() hands a qvRatioReporter to RunSpecifiedBenchmarks, takes the two mean times by benchmark name, and prints the per-object microseconds and the save/pugixml ratio against the target of 2. BM_PugixmlWrite also saves the scene once itself to collect the records it rebuilds. So the setup save runs in a separate benchmark from the timed save.

The trouble is the measurement, not what gets measured. The two sides run one after the other as whole benchmarks, so anything that changes between them, such as a thermal state, a background job or the allocator's warm state, skews the ratio. The other benchmarks (the ASCII load and the binary load and save) are moving to paired rounds through qvbenchpaired: the sides alternate round by round and each figure is a median of repetitions. This one should follow. It also keeps the reporting uniform, since their headers now point to qvBenchSide for the method.

My plan is to fold both sides into one benchmark, BM_AsciiSave, that calls qvTimePairedSides with two sides, "save" and "pugixml". Each side has qvBenchScene::kObjects as its per-object divisor, a make lambda that is timed, and a drop lambda that is not. The pair {"save", "pugixml"} asks for the ratio figure. The make and drop bodies stay as they are. "save" builds a qvXMLDocument through saver.buildDocument and writes it with qvXMLFStream, returning false if the build fails. "pugixml" builds the pugi document from the records and returns save_file's result. Destroying each document stays outside the timing. I considered keeping two benchmarks and pairing them in the reporter, but that would still time the sides apart, which is the very thing I want to remove.

The setup has to happen once, before the paired timing starts: save the scene to a temp file, read the records from it, and remove that file. The two sides need different output files, "saved" for ours and "pugixml" for the bare side, so that alternating rounds never write over each other's file. Both files are removed afterwards. Reusing the name `file` for the setup save and then for the timed save is fine, because the setup copy is removed before timing begins.

In main, Initialize and RunSpecifiedBenchmarks give way to qvRegisterPaired and qvRunPairedBenchmarks with a qvPairedReporter. The output takes the "save" figure, and if save.known() holds it prints the common header with the run count. It then prints one figure line with the pugixml peer, the "save/pugixml" ratio, and 2.0 as the target. The header comment should say the timing is paired and the figure is a median. The `<map>`-style includes for the old reporter probably go, and qvbenchsides is no longer needed here. Whether other users of it remain still needs a look.

To check it, I would run the benchmark and confirm that one benchmark reports both sides and the ratio. A failed buildDocument has to surface as an error instead of a timing. The ratio printed should equal the quotient of the two medians the reporter gives. The temp files should both be gone after the run.